In the network CLI tests, the `add` helper always appends its own `--apn` and `--url` to the command line. A test that passes its own `--apn` or `--url` in the extra options therefore gives that option twice. A repeated option is refused, so such a test can't check what it means to check. The helper should supply each required option only when the test hasn't already given it.

Today `add` builds a fixed list: the simulate and virtual-time flags, `--network-file` with the test's file, `network add NAME`, then `--apn apn.<length of name>` and `--url ws://h/ocpp/`. It then appends `more`. That suits most tests, but a test that wants a specific APN or URL can only add a second one. Because an option given twice is refused, the command would fail for that reason rather than the one under test.

I'll build the fixed prefix up to the name. Then I'll add `--apn` with its default only if `more` does not contain `--apn`, do the same for `--url`, and finally append `more`. I'm choosing to leave the default off rather than reorder arguments or override values, because the helper stays simple and the test's own value is the only one on the line. The check is `QStringList::contains` on the exact option text, so only the separate-token form counts. A value written into the same token as `--url` would not be noticed, and that is probably fine for these tests. The default values are unchanged, so existing callers build the same command as before. I'll document on the helper that the defaults step aside when `more` gives the option.